When the validator is pointed at an instrument, its state check is skipped. Only load, blocks, determinism and bypass run. That leaves a gap: an instrument whose saved state doesn't restore its parameters, or restores them but then sounds different, passes unnoticed. Hosts depend on this every time a project is reopened. I want the state check to run on instruments too. It should set parameters to random values, store the state, and give that state to a second instrument. The values should read back the same, and the same notes should then sound the same on both.

At present the check table pairs "state" with the effect-only runStateCheck and no instrument counterpart, so an instrument run reports it as skipped. The header comment of this file says the same: parameters, state, storm and editor are not adapted. The instrument checks that exist already give me the pieces. runInstrumentDeterminismCheck drives two InstrumentStreams with the same randomNotes and compares the blocks with memcmp. The effect side presumably has the parameter helpers in ParameterList. I'll write runInstrumentStateCheck in this file, declare it beside the other instrument checks, and wire it into the "state" entry.

The shape is as follows. I derive a Random from the seed under "state" and open two streams at 2 channels and 44100. For each parameter from readParameters that isWritable and isn't changesMoreThanItself, I pick one of its sweepValues at random and set it with TALVEN_SetParam, counting successes. I skip parameters that change others because a random setting there would make the read-back comparison mean nothing. Next I pull one block of kFrames so the values actually reach the processor before I ask for the state. Then comes the usual two-step GetState: first with a null buffer to learn the size, then into a buffer sized with std::max(size, 0) so a negative return can't make a huge vector. The result goes to the second instance with SetState. If the size is zero or negative, if the second GetState returns a different count, or if SetState doesn't return 1, that's one problem and the check stops. Continuing without a transferred state would only produce noise.

For the read-back, I walk every parameter, not only the ones I set, and compare the first and second with readsBack. I compare against the first instance's current value rather than the value I requested. Plugins may quantise, and the question here is whether the state carries the value, not whether SetParam was exact. Each mismatch is reported with describe() and both numbers.

For the sound, the first instance has already played a block and the second has not. So I pull a full second of silence from each to let any tail die and settle smoothing. Then I send 20 rounds of the same random notes to both and compare the buffers bit for bit, remembering the first differing block. A difference is a flag rather than a problem, in keeping with the determinism check's tone. If a send or pull fails, I skip that round and don't compare stale buffers. The summary gives how many parameters were set, the state size in bytes, and the 20 compared blocks, with ": bit-identical" appended when nothing differed.

There is one edge case. An instrument with no writable parameters still gets its state round-tripped and its sound compared, which is still worth doing. Also, the early returns on stream or state failure skip free() and takeCensus. I'll keep that consistent with how the existing checks bail out, though it deserves a look. I need a kFrames constant, <algorithm> for std::max, and the ParameterList include. The header comment must now describe the state check and drop "state" from the skipped list.

On tests, the verdicts test for the EventRecorder instrument should now list "state" among the checks that are played, with exit code 0 and 8 checks total. That pins down that the check runs on an instrument, and that a well-behaved one passes it instead of being skipped.